The ZIP store lags behind the local store. It can take a written file only as a local file path. It cannot hand out an entry's content as a stream, and it cannot tell where a link entry points. Changes made during a batch can vanish without a word if the archive then fails to be written, and only a missing archive reaches Finish as a failure. The ZIP store should support reading and writing content directly, read links, and report which writes were lost. It should also keep backups the way the local store does, so copies into and out of archives behave like folder copies.

Right now ZipStore's write path is NoteWrittenFile, which takes a local path. Its reads go through GetFile into a local file. Deletions wait in deleteQueue_ until Finish. The engine already calls OpenContent, ReadLink, NoteWrittenContent and TakeLostWrites on stores, and the ZIP store does not override them, so a ZIP store is probably handled as a weaker store. The worst gap is that a batch holds the archive open through ArchiveScope, and the archive is only written when the last scope closes. If that write fails, every entry put in during the batch is gone, and nothing records which paths they were.

I add four overrides: NoteWrittenContent, OpenContent, ReadLink and TakeLostWrites. The first three must first find a listed path and its index in the open archive, so I give them one shared helper, entryOf. It returns the listing entry, fills in the archive index, and sets LastError with "not in the archive" when the path is missing. Every change made while a batch holds the archive goes through noteBatchWrite into batchWrites_. If the batch's archive cannot be written, those paths move to lostWrites_, and TakeLostWrites hands them over. The delete queue should also run when the batch ends, not only at Finish. I keep a Backups member built from settings(), as LocalStore now does, so ZIP writes probably follow the same backup rules instead of a hand-built backup tree. Separately, the listing now records which entries are links. It also sets ignoresCase_ only when every entry was made on Windows, and it accepts any safe relative path, so a backslash can now be part of a name.

Tests should check a few things. OpenContent must return the stored bytes. ReadLink must give the target of a link entry and fail on a plain file. NoteWrittenContent must replace an entry in its place. When a batch's archive write fails, TakeLostWrites must list exactly the paths written in that batch and then come back empty. Letter-case behaviour must follow whether the archive came from Windows or from Unix.